The player interface mixes time units. Duration and seeking are in milliseconds, but the position comes back in 100-nanosecond units, so every caller has to divide by 10000 or 1e7. The interface also carries placeholder virtuals that only one player uses or that nothing implements. We want positions in milliseconds like the rest of the interface, and a base class that declares only what every player really provides.

Right now MediaPlayerBase declares getDurationMs and seekToMs in milliseconds, but getPosition returns 100-ns units. The Ogg player computes a millisecond time and multiplies it by 10000. The callers undo that: the controller divides by 10000000 for seconds, updateCaption divides by 1e7, and the seek benchmark divides by 10000. Every such conversion is a chance to drift by a factor of ten. I'll rename the call to getPositionMs, since a renamed pure virtual breaks every override and caller that still uses the old unit, and a changed meaning alone would not. Then I'll convert each implementation and call site. The Ogg player just returns pausedAtMs_ or stream_.timeMs(). The GraphPlayer override needs the same treatment; its body still needs a look. The header comment should then describe the units: milliseconds, and volumes from -10000 to 0.

I'll drop reserved, clearCaption, addSpecialFilter, prepareCaptionSurface and openStream from the base. The comment there justifies the odd entries only as keeping the order of the player interface the rest of the program is written against. addSpecialFilter and prepareCaptionSurface become plain virtuals on GraphPlayer, which calls them as steps of open(). openStream stays on OggStreamPlayer without override. Before deleting clearCaption I have to check that nothing calls it through a base pointer. A test should pin down that a paused Ogg player reports exactly pausedAtMs_, and that currentSecond and the caption lookup give the same seconds as before.